The file-replacement code guards against the file-size limit by ignoring SIGXFSZ with its own private helper. That POSIX signal is named directly in portable code, and nothing else can reuse the guard. The behaviour should be a platform facility that works on every build target. On Windows, which has no such limit, it should do nothing.

Today Replace holds a local TFileSizeSignalIgnored. Its constructor sets SIGXFSZ to SIG_IGN through std::signal, and its destructor restores the previous handler unless std::signal returned SIG_ERR. That way a write past the limit fails with EFBIG, the temporary file is removed, and the failure is reported instead of the process dying. The trouble is that this sits in shared code, so it includes csignal and depends on SIGXFSZ, which is POSIX-only. I move it behind the Platform header as a class with its implementation split per platform.

The POSIX side keeps the same logic, including the SIG_ERR check, and takes over the csignal include. The Windows side stores nullptr and has an empty destructor. Copying stays deleted. Changing the signal disposition is process-wide, so the header says it is not for use from several threads.

A test should check that a write over a lowered RLIMIT_FSIZE fails cleanly and leaves no temporary file behind. It should also check that the previous SIGXFSZ handler is restored afterwards.